When a key press writes text to the clipboard, the key-fetch observer currently fires as soon as a requestor starts fetching that text. For small answers this is correct. For large text sent through an INCR transfer, though, the observer fires when the transfer is only announced, well before the application holds the item. Anything that reacts to that signal, such as the next key's handling, then runs too early. The key should hear about its text only once the requestor has the whole text, while the next clipboard write can still go ahead as soon as the transfer has started.

Right now `ClipboardOwner::convert` treats text as served once `writeText` returns true. `reportServed` then calls `flow_.textFetched(serial)`. In `PasteFlowControl`, `textFetched` does two jobs. It arms the flow and ends a hold waiting on that serial. It also looks the serial up among the unfetched key writes and calls the key-fetch observer with that key's time. When the bytes exceed `incr_.chunkBytes()`, `writeBytes` only calls `incr_.start`, which writes the INCR announcement. So both jobs fire on an announcement, and the observer is told too early.

The two jobs need different timing. Releasing the hold at the start of the transfer is right: the transfer keeps its own shared copy of the bytes, so a new write cannot disturb it. The observer, by contrast, should wait until the requestor has the text. So I'm splitting `PasteFlowControl` in two. `textFetched` keeps the arming and hold release. A new `textDelivered` does the key-write lookup, and the deque is renamed `undeliveredKeyWrites_`. Since `textDelivered` erases the entry it finds, a later read of the same serial tells the observer nothing more.

On the owner side, a bool can no longer say what happened, so `writeText` and `writeBytes` will return a three-way answer: refused, whole, or in increments. `Served` gains `isInIncrements`, defaulting to false. `reportServed` still calls `textFetched` for any text answer. It calls `textDelivered` right away only when the answer was whole. For increments, `writeBytes` passes `IncrSender::start` a callback that calls `flow_.textDelivered(serial)`. That means `writeText` needs the serial, so it takes the whole `ClipboardEntry` instead of just the text. I considered having `reportServed` or the flow ask the sender later whether the transfer finished. A completion callback stored in the `Transfer` is simpler, and it keeps IncrSender unaware of serials.

There are edge cases. A refused INCR start, because too many transfers are running, must still map to refused so that `convert` returns nullopt. The Latin-1 path builds a fresh string, but it must still carry the entry's serial. The callback captures `this`, and that is fine only as long as the owner outlives its IncrSender; that still needs a check. A transfer that stalls or is dropped never calls the callback, so that key is never told. That seems right, since the application never got the text. IncrSender must invoke `delivered` only where the terminating empty chunk is written, after every earlier chunk was taken.

For tests, a `PasteFlowControl` case should cover the order of events. After `keyWriteTaken(1, 100)` and a held second write, `textFetched(1)` releases the hold without telling the observer. Then `textDelivered(1)` reports 100 exactly once, even if it is called twice. An IncrSender test should probably also check that the callback runs only at the end of the transfer.